The options that `install` and `run` accept are read in one place, while the command line that the service manager later starts with is put together by hand somewhere else. Nothing guarantees that the two agree, so the settings a service is installed with may not be the settings it runs with. Paths with spaces, or a path ending in a backslash, are the likely failure cases. The parser also prints its own usage messages, which means it cannot be checked on its own. I want the installed command to read back as exactly the settings it was built from, and I want that round trip to be testable.

At present `read_service_options` sits in the same file as `main`. It fills in the defaults: period 1 ms, a log folder under ProgramData, and a textfile path for windows_exporter if that folder exists. It keeps 28 day files and has gzip on. It then walks the arguments and calls `usage` whenever something is wrong. Separately, `run_command` spells out " run --period … --log-dir … --keep … --gzip/--no-gzip" and adds " --prometheus …" only when the path is set. Its `quoted` helper just wraps the text in double quotes. So the option names are written in two places, and the quoting ignores how the C runtime handles backslashes. In a value such as C:\x\ the final backslash followed by the closing quote becomes a literal quote, and the arguments run together.

I will move the parser, together with `environment`, `exporter_metrics_file` and `take_number`, to a place that both `main` and the service code can use. Instead of printing, it will return 2 and put the problem text into an out-string. `main` then only has to call `usage("%s", problem.c_str())`. Passing the text through "%s" keeps any percent sign in a user-supplied name from being taken as a format. Next to the parser I will add one function that writes the option words back out from a `service_settings`, and `run_command` will become the quoted program path plus " run" plus those words. I will also add a version of the parser that takes a vector of strings (program name, verb, options), so a test can parse a command without building argv by hand. `quoted` has to move into the shared header as well. It has to double the backslashes that come before a quote or before the closing quote, so the runtime reads each name back whole.

A later option has to override an earlier one, and I will state that in the header. The empty prometheus path has to keep being left out of the command rather than written as an empty argument, because the parser rejects an empty name.

A test should build settings, write them out, split the words the way the C runtime does, and parse them back to equal settings. It should cover paths with spaces, trailing backslashes and embedded quotes, gzip off, period 0, and no prometheus path. It should also check that bad numbers and unknown arguments return 2 with a message.